The integer conversion test also asserts 64-bit parse boundaries through TryStrToInt64: exactly INT64_MAX accepted, one past it rejected. I want the test reduced to the conversions it is meant to guard, without treating those boundary cases as required behaviour.

Today ConversionsFollowTheClassLibrary runs its table of cases through the try-parse functions and StrToIntDef. It then declares an Int64 named big and checks two things: that TryStrToInt64 accepts "9223372036854775807" and yields INT64_MAX, and that it rejects "9223372036854775808". Those two checks tie the test to exact overflow handling in the 64-bit parser, which the task says the test should not require. Other suites are being cut back the same way: the Extract case in the object list test, ParamStr, and a few FloatToStr values. So I am dropping both assertions and the big variable together, which leaves no unused local behind.

The rest stays as it is: the table loop, StrToIntDef with its -99 fallback, StrToInt throwing EConvertError on "abc", and the IntToHex check. IntToStr still formats -1234567890123LL, so formatting of a value wider than 32 bits keeps some coverage. Only the parsing limits lose it. The test should still pin down each table entry and the exception on bad input.